The program ends with exit code 0 for any switch it does not recognise. Deployment templates often add installer switches such as /VERYSILENT or /quiet, and the deployment tool then counts the removal as done even though nothing was removed. The program should still run nothing for a switch it does not know, but it should end at once with the standard Windows "invalid command line" code (1639), so the mistake is visible. Known switches that have no job should still end at once with 0. The removal's new administrator-rights message should also be confirmed as present in the program's resources.

Today the program test first runs `-wait` to get a baseline of at least two seconds. It then runs `-noexplorer`, a bare `-`, a bare `/` and `-noexit -extall`, and expects each to exit with 0 and to finish at least a second faster than the wait. The parser ignores unrecognised arguments, so `-` and `/` count as "nothing to do". A real removal started with an unknown switch would also report success to whoever launched it.

That success is the problem. Software deployment systems read the exit code, and 0 tells them the product is gone. I want such a run to fail, and to fail in a way those tools already understand. ERROR_INVALID_COMMAND_LINE (1639) is the code installer packages return for exactly this, so I use it instead of a private code or the generic 1. I also considered letting a known switch in the same line carry the run, for example treating `/quiet /S` as a silent removal. I decided against it: the caller asked for something the program cannot honour, and guessing could remove software nobody meant to remove. So any unknown switch means no job at all.

The edge cases go into a table of arguments and expected codes, so each case states its own outcome. `-noexplorer` and `-noexit -extall` stay at 0. Bare `-` and `/` become unknown and give 1639. So do `/VERYSILENT` and `/quiet /S`, the latter with a real switch next to a foreign one. `-noexplorer -unknown` checks that a known no-job switch does not hide an unknown one. The timing check stays on every row, because a rejected command line must not show a box or wait for anyone. It has to be just as quick as the no-job switches.

Other pieces move with this. The switch parser has to collect unknown arguments as written, and the entry point has to turn a non-empty list into 1639 before starting anything. The parser should probably still accept `/NORESTART`, since it asks for nothing this program would do. The removal now checks up front whether it may change the machine's keys, and it needs a message for a user who lacks the rights. That string, IDS_REMOVEADMINREQUIRED, joins the resources test, so a build without it fails there rather than showing an empty box.

The test should pin the exact exit code for each row, not just "non-zero", because deployment tools match on the number. The test's name and comment should state the rule plainly: known switches without a job end with 0, and unknown ones end with "invalid command line" so a deployment never counts them as a completed removal.